Three test suites (the config-file window tests, the INI file tests and the settings-file tests) each build their own FIFO, pseudo-terminal and /dev/null targets. Each copy uses raw POSIX calls, its own row list and its own cleanup, and the copies have drifted apart. The INI test holds the terminal's line open, the window test does not, and the "nothing was written" check is phrased differently in each. A descriptor also leaks whenever a check fails before the cleanup at the end runs. I want one shared way to set up these special files and check them afterwards, so the suites test the same cases in the same way.

In noFileIsOpenedOrSavedOnto the data function lists three rows by hand: "fifo", "pty" and "/dev/null". The test body then switches on the kind. For "fifo" it calls mkfifo on path("fifo.ini") with mode 0600. For "pty" it opens a master with posix_openpt, grants and unlocks it, and takes ptsname as the target. Any other kind is used as the path directly. At the end it polls the master for POLLIN and closes it. If a QVERIFY or QCOMPARE fails partway through, the test function returns early and the master is never closed. tst_IniFile and tst_SettingsFile carry near copies of this setup, each with small differences. tst_IniFile opens the slave side as well and uses a strict poll comparison. This file accepts either a zero return or no POLLIN in revents.

I'll move all of it into a small support type, SpecialFile. It takes the kind and a fallback path for the FIFO. It exposes isValid(), path() and lineIsQuiet(), and it owns the descriptors so its destructor releases them on every exit path. A static addRows() supplies the kind column and the three rows, so the suites can't drift apart on which special files they cover. I prefer this over a shared free function that returns a raw fd, because that would keep the manual close and the leak on early return. Here the object is const, so lineIsQuiet() has to be a const member.

Some edge cases need care. For /dev/null, path() has to return the kind itself, and lineIsQuiet() must be trivially true when there is no terminal. For the FIFO, the path passed in is the one that gets created. The data function is now wrapped in Q_OS_UNIX, so on other platforms it adds no column. The body already QSKIPs there, but I still need to check that its QFETCH of kind sits inside the Unix branch. The POSIX includes can go from this file. tst_IniFile still needs its own Linux-only headers for resource limits and wait. tst_SettingsFile has extra rows (folder, link, missing), so it only routes the special kinds through the helper.

The tests should pin down the same things as before. Opening or saving onto any of these nodes is refused. The file kind stays unchanged afterwards. The working file is still saved. Not one byte reaches the terminal line.